The workbook-builder tests check compatibility twice. The sample workbook goes to python3-xlrd, and the series workbook is also checked with xlrd in its own tests. Because of the builder copy, this unit test needs a Python with xlrd, a temporary file, a subprocess and JSON parsing. Meanwhile our own reader checks only a handful of the sample's cells. I want the builder test to stand alone and check every first-sheet cell it writes with our own reader. The outside cross-check should live in the series workbook test, which must still confirm that the caption row stays frozen.

Today the sample workbook puts cells on three sheets. Sheet 0 gets captions, text with quotes, a tiny negative number and a run of numbers past one row block. Sheet 1 gets a long text and a number set twice at the same place, and sheet 2 gets 1e300. The test OurReaderReadsTheFirstSheetBack checks the sheet count and five hand-picked cells. XlrdSeesSheetsCellsAndLooks writes the bytes to a temporary file and runs tests/xls/xlrd_dump.py through the Python found via WORMPAIR_XLRD_PYTHON. It parses the JSON and compares sheet names, frozen rows, every cell's type and value, the fill index and the caption flag. That test is the only thing pulling in Qt JSON, program_run.h, temp_dir.h and fstream here. It fails outright when python3 with xlrd is missing.

I am giving up the xlrd cross-check at this level. The series workbook test already runs xlrd over a real workbook made by the same builder. It checks sheet names, numbers that stay numbers, and the red cells. The one xlrd check it lacks from this list is the frozen caption row. I add a check there that sheet 0 reports one frozen row. Then the external reader still confirms the pieces that matter, on output users actually get.

Our reader is asked only about the first sheet. If the long text and the set-twice number stay on sheet 1, losing xlrd means nothing would read them at all. So I move them onto sheet 0. The long text goes to column 5, row 4. Both values for column 4, row 7 go there too, the second replacing the first. The 1e300 number moves to sheet 1, so the workbook still has more than one sheet. The long string is the case most likely to cross record boundaries, so it now gets read back by our reader.

I don't want to keep listing cells by hand. The reader test should derive what to expect from sampleCells itself. For every sheet-0 cell, the last entry set at a (column, row) place wins in a map. The expected text is the cell's text, or formatReal of the number as a long double when the text is empty. Every place in the map is then compared with getCellText(column, row). The place goes in the failure message. getCellText takes column first, matching the old calls such as (255, 2) for the cell at column 255, row 2, so the map key follows that order.

Edge cases this pins down are the replaced value, where only 0.1 should come back and not the long integer. Others are the negative exponent through formatReal, the rows past one row block up to row 99, quotes and CJK text, and the long string. The sheet count is now compared with kSheetNames.size() and not a literal, so it follows the names table.

What I give up is checking fills and the caption flag through an independent reader for the Plain, Warning and Caption looks on the sample. The series test covers the red cells and, with my addition, the frozen captions. RefusesWhatASpreadsheetWouldNot is unaffected. The includes shrink to what remains: functional, map, string, vector, calc/numeric.h and the two xls headers. The header comment should say that python3-xlrd now reads the series workbook, in tests/series.